Starting the firmware updater thread does not yet run the whole update with the bootloader, from start to finish. The thread should take the image, addresses, version and checksum it was given and carry out the bootloader exchange over the configured handler, whether that is a USB link or a serial one. It should honour a cancel request and keep the progress display current. It must end with one completion signal that says whether the update succeeded, so the rest of the application can react properly.

Today this file has the constructor, the destructor and setters such as setCommandHandler. It defines no run(), so starting the thread does not run the bootloader exchange from here. The setters probably already store the handler, link kind, port name, image, program size, start and ARM flash addresses, hex version and checksum, and the module address. I want run() to pass those into a BootloaderDialogue and let that object hold the protocol. Writing the protocol inline in the thread would tie the logic to QThread and make it harder to test. I pass the dialogue the thread itself, the cancelRequested flag and reopenDone, so it can emit signals and stop on request.

The link kind needs care. If the caller set linkKind, I use that value. If it is still UnnamedLinkKind, I take the kind from LinkKindRules::kindOfHandler, which looks at the handler's name. I clear cancelRequested at the start of run(), so a cancel left over from an earlier run cannot stop a new one. I emit 0 as both the progress maximum and the progress value, which resets the bar before any work starts. I register the thread under the name "FW update" so global bookkeeping can see it, and I unregister it on every exit path.

On success I emit the debug message "Update completed." and then handleUpdateCompleted(true). I sleep for BeforeLeavingMs, 100 ms, scaled through TimeScale, so the receiver can finish before the thread leaves the registry. On failure I emit false with no delay. If no command handler is set, the dialogue is skipped and the result stays successful; I should confirm that is intended. Tests should cover: an explicit link kind versus one inferred from the handler, exactly one completion signal with the right value, the thread registered and then unregistered, cancel being reset, and the scaled delay.